Raw files often list several SubIFDs under tag 0x014A: a preview, then the full picture, and so on. Today only the first one is followed. The photo's real size, which sits in a later SubIFD, is then missed and a reduced image's size is reported. Every listed SubIFD should be read.

In ReadEntry, tag 0x014A currently falls through to the same case as 0x8769 and 0xA005. That case calls ReadSubDirectory once, at valuePos, as dkMain. A single offset suits the Exif and interop pointers. But SubIFDs is an array of offsets, and with count above one every entry after the first is ignored. In a raw layout, IFD0 and the first SubIFD describe reduced images, and the full-size width and height live in a later one. I'll give 0x014A its own case that loops over the offsets at valuePos + 4*k and reads each one as dkMain. I'll cap the loop at 8 with std::min so a corrupt count cannot drive a huge loop. That needs <algorithm>.

Whether reading later directories lets the full size win over the preview probably depends on how the main-directory facts are merged. That needs a look. The test should build IFD0 pointing at a preview SubIFD and then a full one. It should check that the photo facts come from the main directories and that the thumbnail directory's own size and date still stay out of them.